The command line treats the document it is given differently from command to command. `folio open` checks the file only after the window libraries have loaded, and it gives a vaguer message than `folio export` does. `folio export` starts a display for the web view, or prepares the heap, before it finds out that the output cannot be written. When export picks the copy's name itself, it never says where the file went. An empty file argument also produces a usage message instead of an error about the file. Every command should check and report the document the same way, and should fail before any expensive setup.

Today `checkInput` in the export command does its own work. It calls `std::filesystem::status` on the argument and switches on the file type. Only a regular file passes. Missing files, folders, FIFOs, sockets and devices each get their own message. The `open` command in the desktop code does something else. It runs after `DesktopModule::load()` and rejects anything that does not exist or is a directory with "is not a file". A FIFO handed to `open` therefore gets through that check, and even an ordinary mistake costs a library load first. I want one check that both commands call. Export's `checkInput` then just forwards to `DocumentArgument::check(file, std::cerr)`. The module registration for `open` calls it before `DesktopModule::load()`, and the check inside `runDesktop`'s registration goes away. Moving the switch into a shared place is better than copying it, because the next command that takes a document gets the same wording for free.

There is a smaller hole in `parseArguments`. It decides whether a file has been seen by testing `parsed.file.empty()`. An empty argument leaves the file empty. A later positional word then silently becomes the file, and if there is none, the user gets a usage message. I track a separate `fileGiven` flag instead. Now the empty string is the file, a second positional is a usage error, and the shared check reports the empty name as a file that cannot be read. I still need to confirm what message the shared check gives for an empty path. It is probably the not-found case, but that depends on what `status` returns for it.

In `exportCommand`, `ExportOutput::forPath(output)` is called only after `ensureDisplay()` or `prepareHeapForConversion()`. A destination in a folder that cannot be written is only discovered after a display has been brought up for the web view. I move the `forPath` call up to sit right after the same-path guard. Nothing in the lines I am touching suggests that `forPath` depends on the display or the heap. Still, I should confirm that it only looks at the path and does not create anything that must be undone if the display later fails.

When the user gives no `--output`, the output path comes from `ExportNaming::copyPath`, and the user has no way to know the name it chose. After `destination->finish()` succeeds, I print "folio: exported FILE to OUTPUT" on standard output, but only when `--output` is absent. A caller who named the path already knows it, and scripts that pass `--output` keep a quiet stdout. Printing it on stderr would be possible, but this is a result, not a warning.

The same work touches the PDF writers. They now take their temporary file from `FileManager::makeTemporaryBeside` and replace the target through `FileManager::replaceWithTemporary`. That belongs to the same effort but does not affect this file's logic.

Tests should pin down several cases. A FIFO, a folder and a missing file given to both `folio open` and `folio export` produce the same messages, and `open` fails without loading the module. An empty argument is reported as a bad file. An empty argument followed by another word is a usage error. An unwritable output fails before any display is started. The "exported … to …" line appears on stdout only without `--output`, and it names the path `ExportNaming::copyPath` chose.